The test MQTT subscriber always connects with a fresh random client id and a clean session, so it loses whatever is published while it is disconnected or while the broker restarts. Tests of broker outages need a subscriber whose session, and the QoS 1 messages queued for it, survive so delivery can be checked end to end.

Right now the subscriber's run() builds an id of "test-subscriber-" plus part of a UUID and passes true for clean session to mosquitto_new. Each connection is therefore a brand-new, throwaway session. Anything the publisher sends while the broker is down or restarting never reaches this subscriber. I want an optional trailing constructor argument, a session id. When it is given, it becomes the client id and clean session is turned off. When it is empty, the current random id and clean session stay as they are, so existing callers keep working without edits. I store it in State next to username and password.

A fixed id only helps if the broker keeps sessions across a restart. So the test broker needs an option to turn persistence on in its temp directory. Because the broker keeps sessions, tests must expect that in-flight messages may be redelivered. They should count live readings as a set rather than by exact total, and still check that the backfill arrives in order.